The region's sign calendar only covers the fixed stretch its two built-in year tables hold, so any shown day outside it has no rows. I want the calendar built for whichever whole years around the shown day are needed, anywhere within the covered period. It must keep the same row format and the same zone-shift behaviour, including a change carried past midnight into the first or last day held. When the region changes, the calendar should be rebuilt for the same years it already holds. Finding a day's rows should also stop depending on comparing date texts.

Today BuildShiftedCalendar asks BuildBaseCalendarRows for the base rows, which come from the two fixed year tables. When zoneOffset is 0 or above 23 it moves those rows into gral.signCalendar and gral.dateIndex unchanged. Otherwise ShiftLines moves each change by the offset whole hours, stopping at gral.lastCoveredDay. A change pushed past midnight ends its own day with a whole-day row and goes into the next day's date. FindSignRow then formats the date and runs indexOf over gral.dateIndex to find the row.

The limit is the fixed years. I want the base rows for any year span, so BuildBaseCalendarRows will take firstYear, lastYear and a flag to also emit the day before the first year. Shifting only a window brings two edge problems. First, the window's first day can receive a change carried out of the previous day, and the shift only sees that if the previous day is read. Second, a change on the window's last day can be carried to the day after, and those rows don't belong. So I read one extra day in front, then trim. I tag every shifted row with its day number so the trim is exact: ShiftLines pushes the day alongside each line, with changeDay set to day + 1 when the change crosses midnight. A small KeepDays then drops everything before firstDay and after lastDay from the lines, the dates and the days together.

I keep the shifting logic itself and don't rewrite it around a time line, because it is what the existing lists are built from, and those must stay byte-identical. Shifting all years at once would also be simpler but far larger than needed. A window of years around the shown day is enough, and gral.calendarFirstYear and calendarLastYear record which years are held. For lookup, a row table built from the day numbers replaces the string indexOf. FindSignRow would go through a day-to-row helper, and where dateIndex is filled some other way, an index built by parsing its texts fills the same table.

For edge cases, firstDay and lastDay are also clamped to the floors of firstCoveredDay and lastCoveredDay, so the ends of the period hold only covered days. The unshifted path also contains the extra leading day, so the trim has to run on both paths, not just after ShiftLines. ShiftLines now stops at lastDay rather than lastCoveredDay. dayRows is reset before building. On a failure the lines built so far stay, trimmed, but dateIndex and dayRows stay empty, and the message still comes after the busy cursor is gone. KeepDays guards its resizes against the list sizes even though all three grow together.

BuildShiftedCalendar becomes the entry that picks the years. If a span is already held (calendarFirstYear not zero) and sits within the years of the covered period, it rebuilds that same span, which is what a new region needs. Otherwise it asks for the years around coveredPeriod.startDay. Callers elsewhere that show a day outside the held years probably need to rebuild the window. I still need to look at those callers.

Tests should pin several things. The lists for the existing data must come out unchanged to the byte, compared by a hash of the lines. The rows of sample years, including both ends of the period, must match a plain model that places each change at its base minute plus 60 times the offset. Every list must keep its invariants: well-formed 25-character rows, signs 1 to 12, days in order, rows within a day contiguous. The window must follow the shown day, and the day table must map each day to its first row.